A profile has no way to say at which addresses its server may be followed without first asking the person at the screen. Operators with a redundant pair of servers want to type those addresses into the profile once and have the connection use them. They might type one host, host:port entries, or a list separated by spaces and commas. Profiles that never set such a list must be saved exactly as before, so that earlier builds still read them unchanged. The list must also survive loading, cloning and reset like every other profile setting.

Today ProfileConfig writes its document by looping over the server fields and then writing the variables-choice field last, before the closing brace. connectionSettings() copies the user name, the scrambled password and describeAndGetAllVariables into the ConnectionSettings it hands out. copyProfile and reset both work by walking the same field list, and there is nothing in a profile to carry addresses that may be followed. The connection side now expects a list of such addresses, probably in its followWithoutAsking member. Without a profile setting to fill it, the list is always empty.

I am adding a plain string property with getter, setter and change signal, and its own field description, rather than just adding an entry to serverFields(). Putting it in that list would make every save write the key. Every saved profile would then differ from what earlier builds produce, and the key would land among the old fields instead of after them. So toDocument writes the field only when the string is non-empty, and only after variablesChoiceField(). The cost is that the generic loops no longer cover it. copyProfile has to set it explicitly from the source, and reset has to restore its default explicitly. I still need to check that loading recognises the new key through the same field description; the round trip in the test will tell me.

The profile keeps exactly what the person typed, and the splitting happens only in connectionSettings(). There I split on runs of whitespace or commas with Qt::SkipEmptyParts. That way "a, b", "a b" and "a,,b" all give the same entries, and host:port pieces stay whole. Keeping the raw text means the editor shows back what was entered, and the loaded value compares equal to it.

The edge cases I want covered are: an empty string, which must leave no trace in the file and give an empty list; a single bare host; a pair with ports separated by ", "; and messy input with leading and trailing spaces and a doubled comma. I put these in a data-driven test, followableAddressesAreWrittenOnlyWhenGiven. Each row saves a profile, reads the file text, and checks that the key appears only when expected. It also checks that the key comes after describeAndGetAllVariables whenever it is written. Then it loads the profile again and compares the getter with the typed text and followWithoutAsking with the expected list. Finally it checks that clone() carries the value over and that reset() clears it.

I am also extending connectionDefaultsAreThoseOfANewProfile. A fresh profile's followWithoutAsking must match the connection's own default. The default noSuccessLimitMs should be 20000, the value the test helper's ConnectionSettings uses, so the defaults compared there stay tied to that number. That type is probably the connection library's settings, which is worth a check.

While in this test file I am also putting the includes back in sorted order, with Exceptions.h after the other vezed headers. I am reflowing the two permission-mask constants in the umask test to the formatter's layout. Neither touches behaviour.